The loopback TLS test server cannot tell which host name, if any, a client sent as SNI during the handshake. That leaves no way to check that the socket link sends a real host name as SNI and leaves it out when connecting by address. The server should report the name it received.

Today CLoopbackTlsServer::Serve accepts a client, runs SSL_accept, and on success goes straight to RunSteps. It never reads the SNI extension. To test the link's SNI behaviour, I have the server read SSL_get_servername with TLSEXT_NAMETYPE_host_name right after a successful accept and store the result in a new member, using an empty string when the client sent none. The server thread writes the value and the test thread reads it, so I guard it with the existing m_lock, the same way m_failures is guarded, and expose it through a locked getter. A handshake that fails leaves the stored name unchanged. That is fine, because the value is only meaningful after the handshake completes, and the header comment should say so.

The test needs two cases. The first connects by the dotted address with the pin and expects an empty name. The second installs a fake resolver through CSocketApi::SetResolver, so that a made-up host name maps to the loopback address without any real lookup, and expects that exact name. The test waits on WaitReadable first, so the handshake is over before it reads the name. The resolver must be reset afterwards so it does not leak into other tests.